A thread checker reports data races on window messages. PostMessage builds a WindowMessageEvent on the posting thread, and the receiver's thread later reads its fields, or destroys the event unhandled when it is dropped. Qt's event queue does order these accesses, but through locking the checker cannot see, so every cross-thread post looks like a race. I want the hand-over to be visible to the checker, so that real races are not buried under false reports.

Right now PostMessage looks up the receiver in the registry, allocates a WindowMessageEvent and passes it to QCoreApplication::postEvent. WindowMessageReceiver::event later reads message, wParam and lParam on its own thread. Qt's queue gives a happens-before between the two threads, but the checker does not model that locking, so the reads, and the destructor when the event is dropped, look unordered against the construction. Annotating Qt is not something I can do from here. Instead I state the ordering myself with a function-local static std::atomic<std::uint64_t> counter. PostMessage constructs the event, then does fetch_add with release, then posts. The receiving side does an acquire load. Constructing before the increment matters: the release has to come after the writes it publishes.

There are two places where the receiver touches a message, so both need the acquire. One is the top of event(), before it even checks the type. The other is ~WindowMessageEvent, because Qt may delete a posted event without ever delivering it, for example when the receiver goes away. A plain acquire load on a monotonic counter is enough. The checker sees the release-to-acquire pair, and the value read does not matter. I need <atomic>. A test should post from a worker thread under the checker and have the event both handled and dropped unhandled, and it should get no race reports.